The one-value messaging helpers live in the continuous controller's header and source, although other controller-like objects and the base net object need them too. Meanwhile cNetObject keeps its own separate short-payload report for inform-list messages, with different wording. Put the helpers where every net object can use them, give all short-payload reports one path and one wording, and drop the unused cached-touched getter.

Right now the continuous controller header declares EWNetPayloadLongEnough, the publish and send helpers for UBYTE and UWORD values, and GetCachedTouched. Its source defines them, and the addressing step is a file-local Address in an anonymous namespace. cNetObject::EntrypointMessage checks the lengths of the add and remove inform-list messages (10 and 8 bytes) by hand and calls a private ReportShortPayload. That gives the same check two implementations and two error texts. The shared helpers also sit in a derived class's file even though they only need cNetObject, so anything else that uses them has to include the controller.

I'll move the declarations to the cNetObject header and the definitions to its source. Address becomes a public EWNetAddress, because the controller's range sync-up still fills a longer payload by hand. EntrypointMessage then calls EWNetPayloadLongEnough, and ReportShortPayload goes away. The new report leaves out the source and connection id, which I accept to get a single message. I also drop GetCachedTouched, which probably has no callers, but I need to grep to confirm. Tests should check that an add message shorter than 10 bytes and a remove message shorter than 8 are ignored and reported once with the new text.